An unchanged save of an MP3's ID3v2 tag is not a faithful round trip today. Entries in the program's own form are re-rendered from their payloads rather than written back as read. Long code page 936 texts can be cut in the middle of a double-byte character. Neighbouring frames can be merged on read when the writer never split them. A tag added to a file that had none leaves standard readers looking for the audio 10 bytes too far in.

The goal: unedited entries are written back byte for byte. Only edited or added entries are rendered anew. Pieces never split a character. Frames are joined only where the writer itself cut them. Standard players still find the audio.

Right now FrameOrigins holds a record only for entries that the writer's own form would not give back the same. An entry in the program's own form gets null, and on save it is rendered again from its payload. That is only as faithful as my model of the writer. The fuzz target shows this: it carries an ExpectedAfterSave function that predicts what a save does to each payload. It says empty texts vanish, NULs are stripped, and pictures gain an encoding byte. An unchanged save should not need a prediction at all.

I'll give every entry read from the file a TFrameOrigin, with the id and payload as read and the version 2.3 frames that reproduce it. For a joined text, that includes every piece. An OwnForm flag marks records whose Frame the writer would give back anyway. That lets OriginOf keep its meaning for the window and show, which present another program's frame: it returns the record only for unedited entries not in our own form. DisplayText should go through OriginOf rather than UnchangedOrigin, so our own texts keep being read in CodePage. Two smaller accessors cover the rest. StoredFrame gives the record as read, or null for an added entry. Edited is true when UnchangedOrigin finds nothing. The save then writes any unedited entry from its Frame and renders only edited or added ones. RenderFrames needs the encoding byte passed in, defaulting to 0.

Joining is the delicate part. The writer cuts texts into kPieceSize pieces, and a cut at byte 999 can land between the two bytes of a GBK character. PieceLength should step back to 998 in that case. CharactersEnd walks lead bytes from the start, because a trailing byte can itself look like a lead byte, so only a walk from the start tells them apart. The reader should join a frame to the previous entry only when both are in the writer's own form and the previous piece was full. IsFullPiece accepts exactly kPieceSize bytes, or kPieceSize − 1 bytes when the next piece begins with a lead byte and the short piece ends on a character boundary. That way two separate short COMM frames stay two entries.

Join must keep the record consistent. If the payload was held inside Frame (PayloadInFrame), I first copy it out, then append the new payload. The frame bytes are appended only when Frame is non-empty, because an Unwritable entry must stay unwritable.

Two smaller points come along. A version 2.4 UTF-8 text is stored as UTF-16 in Frame, so the record also needs Data for the bytes as they were in the file. For a new tag, our size field counts the 10 header bytes, so a standard reader ends the tag 10 bytes later than we do. Writing 10 zero bytes of padding after a newly created tag puts the audio where they expect it. The reader then has to skip that padding rather than read it as frames; that part still needs checking in the read loop.

The fuzz target can drop ExpectedAfterSave. It should assert that every entry after a read has a StoredFrame and is not Edited, and that a save and re-read give the same ids and payloads. The exceptions are empty texts from the add command, which a save drops, and foreign entries, which are compared by text because UTF-8 comes back as UTF-16. Tests should also pin down a few cases: a text whose 999th byte is a lead byte splits at 998 and rejoins intact, two short adjacent frames with the same id stay separate, and an unedited foreign frame is written back byte for byte.